When journaling is on and the disk fails right at start-up, the operator never hears about it, because the failure happens before the notice hook is installed and gets silently dropped. Problems that arrive while nobody is listening should be delivered as soon as a listener is set. A flush should also return only after the operator has been told.

Today `Journal::Tell` returns at once when `onNotice_` is empty, so anything the writer thread finds before `SetOnNotice` is called is simply lost. The first write often fails during start-up, before the UI hooks in, so the most important notice is the one that gets dropped. There is a second ordering issue in `WriterLoop`: `writtenSeq_` is bumped and `written_` notified before `Tell` runs. That means `Flush` can return while the operator has not yet been told, and a test cannot rely on a flush to mean "reported."

My fix is to keep problems that arrive with no hook in a bounded vector, `untold_`, capped by `kMaxUntold`, under `noticeMutex_`. `SetOnNotice` then replays them to the new hook at once, under the same lock, and clears the vector. Setting null only unhooks and keeps the backlog. I cap the vector rather than let it grow, since the writer may fail repeatedly. I also move the flush notification after `Tell`, and update the header comments for `Flush` and `SetOnNotice` to match. The test should record and flush with no hook, then set one, and expect exactly one notice. Further failures must still not be re-told.